When the link tool reads HTML from standard input and writes it out as text, a `<br>` comes out as a bare "\n". The clipboard holds that line break as "\r\n". The plain-text result should match what the clipboard actually holds.

The test in ReadConvertsADocumentFromStandardInput pipes "a<br>b" through RunLink with "--read html --format text". It currently expects "a\nb\n". That means the HTML-to-text path turns the line break into a bare newline and then appends a final "\n". The clipboard's plain-text form uses "\r\n" for the break, so the tool's output does not match it. The converter probably normalizes line endings somewhere. That normalization needs a look, so the break keeps its "\r\n" while the trailing newline the tool prints stays "\n".

I am leaving the trailing newline alone. It belongs to the tool's own output convention, not to the document text. Changing it would also affect the other formats in this test, which compare RTF and RVF output byte for byte. The test should pin down exactly "a\r\nb\n". I am also adding a failure message so a mismatch says the expected value is the text as the clipboard holds it.